The point and code table files each carry their own near-identical load and save wrappers, in plain and error-box variants. That duplication will grow with every new table type. I want one shared way to load and save a table. Behaviour must stay exactly as it is: the table is reset before reading, and the same error messages appear.

Today NactiSouborBodu calls InicializujTabulku and then NactiObsahSouboru. If the read fails it returns the error; otherwise it runs NactiBody on the content. NactiSouborKodu repeats this word for word with NactiKody. The save wrappers only pass TextSouboruBodu or TextSouboruKodu to ZapisObsahSouboru. The TZpravy overloads only wrap the result in OhlasChybu. So eight functions add nothing beyond choosing a parser or a text builder.

Saving gains nothing from a wrapper, so callers can call ZapisObsahSouboru with the text directly. Loading does have a rule worth keeping in one place: reset first, so a failed read leaves one empty row. I'll add a single generic reader, NactiSouborTabulky, that takes the table and its parse function, next to the other shared file helpers. I'll also drop the message-box overloads and let callers wrap with OhlasChybu themselves. Both headers then no longer need filesystem and optional.

TFormZapisSouradnicBodu must switch to the new calls. Any form that loads codes probably needs the same change, which still needs a look. The tests should go on pinning three things: the reset on a missing file or a folder, the "Cannot open file" message, and the "Cannot create file" message when saving fails.